Every place that needs an editor without a window, such as the keymap fuzzer, the formatted-file fuzzer, the CLI session, the benchmark and the tests, repeats the same boilerplate. Each one declares a host, a clipboard and shared modes, then wires them into the editor by hand. Setting up a headless editor should take just a clock and one declaration, so the callers stay short and cannot drift apart.

Right now this keymap fuzzer builds a THeadlessEditorHost, a TMemoryClipboard and a TSharedEditorModes on the stack. It packs them with the TFixedClock into TEditorServices to construct TPNXEditor. The same four-member dance appears in the CLI session, the bench editor, the formatted-file fuzzer, the file test helper and the EditorTest fixture. I'm moving it into a single bundle in editor/headless_editor.h. That bundle takes the clock and owns the host, the clipboard, the modes and the editor. Callers then keep a TPNXEditor& named Editor, so the rest of each body stays the same.

The clock stays outside the bundle, because callers choose between a fixed clock and the system clock. In class members, the clock has to be declared before the bundle so it is initialized first. In this fuzzer it's a local const declared earlier, so that works. The EditorTest fixture also touches Host, Clipboard and Modes directly, so it needs references to those as well. The fuzzer only has to build and load the keymap as it did before.